Dribbling and potential-field navigation each carry their own copy of the same loop. It adds every nearby opponent and teammate to the soccer potential field and picks which side to pass each one on. Both copies should share one implementation so the side choice and the radius test cannot drift apart between behaviours.

Today DribbleBall and PotentialFieldNavigation each have a local cross helper and two loops. Each loop takes a player's planar position and keeps the player if its distance from a centre (the ball, or the current point) is under an influence radius. It then calls addOpponent or addTeammate with passRight set when the cross product of the player's offset and the way ahead is negative. The two copies differ only in how they fetch positions: one gets a list of OtherPlayer pointers, the other gets entries whose second member is the player. That difference is why I want the field itself to take plain positions rather than world types. Each behaviour then only converts its own list into positions.

The field class gains near-variants for teammates and opponents. Both feed a private helper that applies the strict radius test and the sign rule, with the repulsion taken from the parameters as before. A player at exactly the radius stays excluded. A player collinear with the way gives a zero cross product and passes on the left, the same as now. Both local cross helpers go away, and both behaviours need the vector include. A test should pin down the in/out radius boundary and the passRight sign for players on either side of the way.